When --help (or -h) comes before --home on the command line, the help output may not name the chosen home, because the home is only taken into account when it precedes the option. Help should name the home wherever --home stands among the options, so users see where things really are.

Today the test HelpListsTheOptionsEveryVariableAndWhereThingsAre runs the program only with --home first and --help or -h last. That order is tested, but it says nothing about --help coming first. The program probably answers help as soon as it meets the option, before any later --home is read. If so, the home it reports falls back to the default instead of the one asked for. The fix is probably to read all options before printing help, rather than printing as soon as --help is seen. That handling in the argument parsing still needs a look.

In the test, I replace the loop over the two option names with a loop over whole argument lists of type Arguments. There are three: home then --help, home then -h, and --help then home. Each list goes to run() as it is. SCOPED_TRACE now names the first argument, which tells the help-first case apart from the other two. The same checks run for every order: exit status 0, every variable listed, and the location texts, which include the home path. That pins down that the home is named regardless of position.